Typing quickly in a dialog does not behave like typing slowly. If I press a button's underlined letter and keep typing, the next key can be handled before the button acts. It then lands in the wrong window, or runs before a dialog opened by the button exists. Keys typed ahead should have the same effect as the same keys typed one by one, for push buttons, check boxes and radio buttons alike.

Right now the Button constructor creates a plain QCheckBox, QRadioButton or QPushButton from the spec's class_name. When Qt gets an unambiguous mnemonic shortcut for one of these, it does not click at once. It animates the button as pressed for a moment and only then emits the click. Any key typed during that moment is processed first. This breaks the ordering the new input-ordering work depends on: each input, with everything it causes, should finish before the next one reaches a window. The fix has to be in the button itself. The input queue can only hold and replay events; it has no say over Qt's delayed click.

I will write a small template subclass that works for all three button types and overrides event(). For a QEvent::Shortcut that is not isAmbiguous, it calls click() right away, but only if the button is enabled, and returns true either way so Qt does not run its own delayed press as well. Ambiguous shortcuts still go to the base class, so Qt keeps cycling focus among buttons that share a letter. The rest of the constructor, including the checked state and the clicked connection, stays the same. A test should press a mnemonic and an ordinary key together, then check that the click and its effects come before the second key, that a disabled button does nothing, and that ambiguous mnemonics still move focus.